When the driver sends a UDP datagram, it always goes to the port the driver names. Tests that run a fake device on loopback need each simulated peer address, such as 127.0.0.2 or 127.0.0.3, to listen on a port of its own. Under Wine one port cannot be bound at two loopback addresses, so several peers on the driver's port cannot coexist. Provide an environment setting, VORNE_PEER_PORTS, that maps chosen peer addresses to their own ports for sends. Addresses that are not listed must behave as they do today.

Today UdpSendTo resolves the destination address, checks length and data, and passes destinationPort, cast to uint16_t, directly to platform::UdpSocketSendTo. The driver chooses that port, so every peer a test simulates has to listen on the same port number at a different loopback address. Wine cannot bind that, so the simplest multi-peer setup fails. The file already reads environment overrides through AddressFromEnvironment, which makes an environment-driven remap the natural fit here. It stays in test setup and leaves the driver and the exported signature alone.

I will add a helper in the anonymous namespace that reads VORNE_PEER_PORTS as comma-separated "address=port" entries. For each entry it parses the address with platform::ParseIpv4 and compares it to the resolved destination. It returns the first port that is strictly above 0 and below 65536. Otherwise it falls back to the requested port with the same uint16_t cast as now, so unlisted addresses and an unset or empty variable behave as they do today. Entries without '=' are skipped, as are addresses that do not parse and ports that are out of range or non-numeric, because strtol yields 0 for non-numeric text and the range check rejects both. Empty segments from stray commas skip the same way. I read the variable on every send. That is cheap, and it lets a test set the variable after the library loads.

Tests should pin down several cases. A mapped address must be redirected to its listed port. An unmapped address must keep the driver's port. A malformed entry must be ignored without disturbing the valid entries after it. When the same address appears twice, the first valid entry must win.